A log message can carry outside text, such as a zip entry name, and if that text holds a line feed, tab, carriage return or other control byte it can make a fake log line. Such bytes should show up visibly escaped. A null sink should also be harmless.

Each log line is level, tab, category, tab, message, then a line feed. The message goes into that line as written. So text like a zip entry name containing "\nERROR\tfake\t..." comes out as a second line that looks real. I will escape control bytes in the message: \n, \t and \r as their backslash forms, and other bytes such as ESC and DEL as \x hex, so the ESC in the test reads \x1b. I want the test to pin the exact output through the Error shorthand, whose category is talvo_log:default. It should also pin that a message ending in a single line feed keeps that line feed unescaped. That gives only an empty following line and cannot forge content.

The sink setters need a look too. SetSink(nullptr) should leave writes going nowhere. AddSink(nullptr) should be ignored, so a real sink added afterwards gets only the later line and not the dropped one.